The client core sources include their project headers by bare file name. That only works when the include search path has the core directory in it, so the build depends on that flag. Includes should resolve from the repository root in a way that makes clear which module each header belongs to.

Right now this file pulls in goodsdata.h, clienterror.h, commonprocedures.h, commonrefusals.h, findgoods.h, goodsinfo.h, remotedataset.h, tclientdatamodule.h and unitofwork.h by bare name. Those resolve only if the build adds the core directory to the include path. That hides which module owns each header, and it risks a collision if another module ever has a header with the same name. I'm switching every project include to the full path under client/core/ so it resolves from a single root. The Qt include QDate stays as it is, since it comes from the framework.

The other option is to keep bare names and depend on per-target include directories, but that is the fragility I'm trying to remove. The same rewrite probably has to happen in the other core sources and headers. The build configuration then needs to expose the repository root as an include directory, and can probably drop the per-directory entry. A clean build is the real test: every translation unit has to compile with only the root on the include path.